The check dialog departs from its design in two ways. Tab currently walks the controls top to bottom, but the designed order is time, door, T-box, OK, bed, save, then the LaB check box, wrapping back to time. Escape also closes the dialog, although in the design Escape, like Enter, acts only through the focused control. Both should follow the design so that keyboard users get the intended behaviour.

Today TCheckForm chains setTabOrder from TimeSetting through DoorSetting, TBoxSetting, BedSetting, LaBSetting and SaveBtn to OkBtn, under a comment that claims a top-to-bottom order. It also overrides keyPressEvent so that a bare Escape calls reject() before handing everything else to FixedDialog. The fix is to re-chain the tab order as TimeSetting, DoorSetting, TBoxSetting, OkBtn, BedSetting, SaveBtn, LaBSetting, and to drop the "top to bottom" comment because it stops being true. I will keep the initial focus on TimeSetting. The Escape override should go entirely, together with its declaration in the header and the QKeyEvent include. I would rather delete it than patch its condition. Escape should then get whatever FixedDialog does with it. The test expects the dialog to stay open, so FixedDialog probably already holds Escape back the way it holds back Enter. That still needs a check, because a plain QDialog would reject on Escape.

The tab test should walk the new sequence, including the wrap from LaBSetting back to TimeSetting. The Enter test becomes an Enter-and-Escape test. It should press Escape while typing in the door combo and while the LaB check box has focus, and verify that the dialog stays visible and the combo text is untouched. The old check that Escape closes the dialog with Rejected has to go. Closing through the focused OK or save button still has to work as before.